When zorcfg writes to a destination that refuses the data, such as a full disk, /dev/full or an NFS file that fails only when it is closed, the data is lost without a word and the program exits as if it had succeeded. zorcfg should notice output that did not arrive and report the reason on standard error. The exit status should then show the failure, so that scripts do not trust truncated results.

At present main wraps stdout in a QTextStream. That stream goes through stdio and never tells anyone when a write fails. The help path even does its own out.flush() and returns ExitDone. Nothing looks at write errors or at the result of closing the descriptor, so ENOSPC or EIO is lost. QTextStream::status() alone is too coarse: it carries no errno, so the message could not say why. My fix is a small unbuffered QIODevice over the descriptor. It loops on ::write, retries on EINTR, treats a zero-length write as EIO, and keeps the errno of the first failure. Once it has failed, later writes are refused. finish() closes the descriptor and records a close error only when nothing failed earlier and the errno is not EINTR. That matters on NFS, where a write may fail only at close.

finishOutput flushes the stream and finishes the device if it is one of these; otherwise it falls back to the stream status and returns EIO when that status is not Ok. Test streams backed by a string then still work. runZorcfg has to call it after every path, including help and usage errors. On failure it prints a localized "standard output: <cause>" message and replaces ExitDone or ExitMismatch with ExitFileFault, leaving a failure exit code unchanged. Tests should cover a descriptor that rejects writes, e.g. /dev/full giving ENOSPC, the exit-code mapping, and a clean run returning nullopt.